The server currently runs everything on one shared io_context that every processor thread runs, so connections bounce between threads and need strands. We want one event loop per usable CPU, with each connection pinned to a single loop, so per-connection work needs no cross-thread coordination and scales across cores.

Today run_runtime builds one io_context and runs it with one thread per hardware thread, the main thread among them. serve runs there, and accept_loop starts each connection on a strand of its own. The header for serve only takes the config, addresses, hub and the blocking pool, so serve has no way to hand connections to anything but its own executor. I want N single-threaded loops instead, each an io_context with concurrency hint 1. serve and every process-wide task stay on loop 0. The accept loop picks the next loop for each accepted socket, so the socket belongs to that loop from the start.

So serve's declaration gains a shared_ptr to server::Loops, and its comment has to say where serve runs and that connections are spread over all the loops. The header needs server/event_loops.h. serve passes loops through to accept_loop. One edge case is an idle loop with no connections: it needs a work guard, or it would return immediately. The stop path must stop every loop. Tests should pin down that serve's tasks run on loop 0 and that successive connections land on different loops.